Text drawn in the outlined light title font shows letters with pieces missing. This happens in the prompt that follows the pointer (for example "Choose where the bomb falls.") and in the level's name at the start of a level. Where letters stand close together, the dark edge of one letter lands on the letter before it and eats into its strokes. Every letter should show whole, in the light's own fill colour, with the dark edge still visible around the text. The layout, spacing and baseline must stay as they are today, because the light text is aligned with the plain "Title" text.

Today the prompt beside the pointer is drawn by selecting "TitleLight" and calling DrawString once per line under SetWhite with the title alpha. The level-start name is drawn by a LetterText whose font is set to "TitleLight", and LetterText::DrawItem likewise draws it with a single DrawString. The font tests pin down how that font is built. It keeps "Title"'s metrics: the same ascent, descent and height, and the same advance for every glyph. The outline, though, sits outside the plain ink, so each glyph's ink starts further left and is wider than the plain glyph's. Glyphs are drawn in order, so the widened outline of each glyph is painted over the right side of the glyph before it. Wherever the letters are tight, the dark edge covers part of the neighbour's fill, and that is the bite people see.

Giving the font wider advances would stop the overlap. The generator already supports that, since an outlined font built without plain metrics gets longer advances. But it would spread the text out, and "TitleLight" has to lay text out pen for pen like "Title" because the two are drawn together. So I keep the metrics. After the normal outlined pass, I lay the letters down a second time in the light's fill colour, over the edges. I'll put that second pass into a small shared helper that takes position, text, scale, alignment and alpha. I'll also give the font name one shared constant, so the pointer prompt, the level-start text and LetterText all refer to the same font, and give the fill colour a named constant that tests can check against.

The prompt can have several lines, and consecutive lines step down by half the line height, so they overlap. If I drew each line's outline and then its letters before moving on, the next line's outline would bite into the line above. So the pointer code draws every line in the light first, then goes back to the top y and lays letters over all of them with the same alpha. In LetterText the second pass must skip the shadow pass and apply only when the font is the light font. It should use the item's own colour alpha so the letters fade with everything else. Both paths must leave the render device's colour reset to white afterwards, and the tests check CurrentColor for that.

For the tests, I need a way to say "every letter is whole" with pixels. I'll render the same string in "Title" in white on black at the spot where the prompt lands, which is 8 right of and 24 below the pointer, at scale 0.7. I'll take as letter pixels those whose red is over 128. Then I draw the board and take as lit pixels those whose red is past the midpoint between the edge's 30 and the fill's 255. Letter pixels that stay dark must be no more than a fiftieth of the inked count. Lit pixels outside the letters are allowed up to a quarter, because letters drawn twice come out slightly fuller at the rims. The drawn pixels outside the letters must also exceed half the inked count, which proves the dark edge is still there.

To check that the overlaid letters really use the light's fill colour, I'll draw "HIM" alone in "TitleLight" at full scale. Among pixels with full red, the green and blue should match the fill constant within one, and the matches must clearly outweigh the mismatches.

The level-name test builds a LetterText at the peak of its alpha curve, hides the shadow, and runs the same comparison between "Title" and "TitleLight". I'll guard both tests by requiring more than 500 inked pixels, so a box that misses the text fails loudly instead of passing with nothing to compare.